The shared test helper that writes a small PDF with pages of given point sizes is more convoluted than it needs to be. It sets the first page's size in a separate step before the loop, has a per-page branch for later pages, and ignores whether starting a new page worked, so a test could carry on with a half-written file. The fill colours are also optional, which hides at call sites whether a page is painted. I want a shorter helper that fails whenever any page cannot be started and has every caller state its fills explicitly.

Right now `writeTestPdf` sets the page size from `pointSizes.value(0)` before the loop. Inside the loop it then either calls `painter.begin` on the first page or, on later pages, sets the size and calls `writer.newPage()`. The result of `newPage()` is discarded, so only a failed `begin` or `end` is reported. The fill rectangle is built from four separate width and height products. The logic is sound but longer than it needs to be, and it has that one silent failure path.

I'll set the page size at the top of every iteration, including the first. Then the only difference between pages is whether to `begin` the painter or call `newPage()`, and I can fold that into a single conditional that returns false if either fails. The fill becomes a rect of `points[i] * 0.8` at the origin, translated by 10 % of each dimension. That is the same area, written more compactly.

I'll make `fills` a required parameter. `fills.value(i)` still yields an invalid colour past the end, so a short or empty list still leaves those pages blank. Every caller that relied on the default must now pass `{}` explicitly, for example the single 40×40 page call, and I still need to check the other call sites. The standalone QColor, QSizeF and QVector includes probably come in through QPainter, so I can drop them, but the header must still compile on its own. An empty size list probably still ends in `painter.end()` on an unstarted painter and returns false, as before. The tests that use the helper should keep passing, with pages at the requested sizes.